The table code repeats the same logic in several places. Pack, reindex and tag creation each spell out their own "must be opened exclusively" refusal. Reindex and tag creation each rebuild the index file the same way. Record writes and appends each bump the shared index change counter the same way. Tag creation also has its own rules for valid tag names, separate from the rules the index format already applies. I want each rule kept in one place so the copies cannot drift apart. Behaviour and error messages must stay exactly as users see them now.

Today `reindex`, `createTag` and `pack` each call `requireWritable()` and then throw `code::NeedsExclusive` when `filesLockedExclusive_` is false. Each builds the message from `fileName()` and its own ending: "to rebuild its index", "to create an index", "to pack it". A helper that takes that ending as `purpose` and adds it after "must be opened exclusively " gives the same text in all three cases. I prefer that to a shared fixed wording, which would lose the context users see today.

`reindex` and `createTag` share the same four steps. They build the new file with `buildIndexFile`, reset `cdx_` and `cdxFile_`, rename the temporary over the target, and sync the folder. The differences are how the target is chosen (the existing `cdxPath_`, or a stem-plus-".CDX" path beside the DBF) and which tag definitions are written. So the helper takes the target as a parameter. I pass it by value so it never aliases `cdxPath_` while the index state is being reset. Both callers still call `openIndex()` and `touch()` afterwards. `createTag` still sets the structural-index flag between the two, so those stay with the callers. In the same spirit, `writeRecord` and `appendRecord` repeat "if `cdx_` and not exclusive, bump the change counter and re-read it". That block moves into one `announceIndexChange`.

Tag-name checking is the riskiest part. `createTag` upper-cases the name and then requires 1 to 10 characters from A–Z, 0–9 or underscore, with a first character that is not a digit. The index code already has `isTagName`, which accepts upper- or lower-case letters, underscore and digits, needs a letter or underscore first, and caps the length at `kMaxTagName`. As far as I can tell the two rules agree. I still need to confirm that `kMaxTagName` is 10 and that `upperAscii` touches only ASCII, or the accepted set shifts. `isTagName` sits in an anonymous namespace, so it has to move out, and its declaration probably has to be added to the index header. Validation now runs on the raw name, and upper-casing happens after it. The invalid-name message and its `code::BadState` stay the same.

Tests should check the three exclusive refusals word for word on a shared-opened table. For tag names, "_A", "abc1" and a 10-character name should be accepted, while "1A", an empty name, an 11-character name and one with "-" should be refused. After `reindex` and `createTag`, the index should reopen with the expected tags, and `createTag` should still create a missing CDX and set the header flag. In shared mode the change counter should advance after a write and an append, and it should not move while the table is held exclusively.